The sensor-threshold exports (read all thresholds, read one entity's thresholds, write a threshold) still depend on a process-wide IPMI pointer and a separate "is IPMI supported" check made before it is used. The rest of the library is moving its module-level globals into one shared state, and these three entry points should follow. Each call should get a ready IPMI interface at its start and use only that interface until it returns. Callers must see no difference: the same return codes when IPMI is unavailable, when the buffer is null, or when a call is already in progress.

Today each of the three exports checks `IsIpmiSupport()` and then reaches for the global `pIPMI` for every step. That includes `PrepareSensorNumbers`, `GetThreshold`, the formula and conversion calls, and the final `SetSensorThreshold`. The helper `MatchingSensors` also dereferences `pIPMI` on its own, so the choice of interface is hidden inside it rather than passed in. The support check and the pointer are separate things. Nothing ties "supported" to "this pointer is the one I will use for the rest of the call".

The wider need comes from the shared state that is replacing loose globals. Elsewhere the CPU-time counters (`UserTime`, `cp_old` and the rest) are now reached through `qarvel::State()`, and the tests already read them that way. The IPMI handle should come from the same place. That place offers `qarvel::IpmiSession`, whose `Ready()` hands back an `IPMIsupport*` or null. So at the top of each export I build a session on the stack, take the pointer, and treat null exactly as the old failed support check: return -1. From then on every IPMI call in the function goes through that local pointer. The session object probably keeps the interface valid for the whole call, though I still need to confirm what it holds.

I could keep `IsIpmiSupport()` and simply swap `pIPMI` for something read from `qarvel::State()`. That still splits the check from the use and leaves `MatchingSensors` with a hidden dependency. Making `MatchingSensors` take an `IPMIsupport&` is more honest. It matches `PrepareSensorNumbers`, which already takes the interface as a parameter, and it means one call never mixes two handles.

Ordering needs care. In `GetThresholdInfo` and `SetThresholdInfo` the `BusyFlag` stays first, so a re-entrant call still returns 1 without opening a session. The null-buffer test now sits after the session is created, which means a null buffer opens a session before returning -1. Callers cannot see that, but the session's constructor should be cheap and have no side effects, and I should check it. Everything after the handle lookup stays as it is:

- the clamp of the count to `kMostEntries`;
- the `order > 0xFF` guard before the one-byte formula lookup;
- the ignored return of `GetSensorFormulaParameter`;
- the rule that the first failure in `SetThresholdInfo` ends the run and leaves earlier sensors already written.

This is a change of where the interface comes from, not of behaviour.

The file needs `api/state.h` included. Other code that still uses `pIPMI` or `IsIpmiSupport()` directly probably needs the same treatment sooner or later. The header may also need to keep the old global alive until every user has moved. Fixtures that install a simulated IPMI machine through the global will have to reach it through whatever the session reads, so I need to check how the test support sets it up.

Tests should pin down the following. All three exports return -1 when no IPMI is available. The two getters return -1 on a null buffer. A busy flag still yields 1 before any IPMI work is done. `GetThresholdInfo` fills one entry per matched sensor whose read succeeds and skips those that fail. `SetThresholdInfo` stops at the first failing sensor and leaves earlier writes in place. One further test is useful: a run where the sensor lookup fails inside `MatchingSensors` should give -1 through the handle passed in, with no global touched.